When a scene file fails to load or convert, the loader prints its internal trace ("… returned: …" lines) straight to the player's terminal. The application above it has no way to learn why the load failed, so it cannot tell the player something useful about which model broke and why. Instead, the loader's trace should go only to "Error.log", and the loader should keep a short, readable reason for its most recent failure that callers can ask for. That reason should be empty after a success, and should say when no scene is loaded or when a scene holds no mesh.

Today every failure path in the scene loader writes to standard error. The tests capture that stream and compare it with the text built by Failed(), which has the call, the SDK error, an optional reason in parentheses and three trailing newlines. One earlier check also reads "Error.log" and expects the missing-file message at its very start. So the trace reaches both the terminal and the log. The caller gets only a bool back, so the application cannot turn that into a message for the player. It can only let the raw trace stand, or print a generic line next to it.

I want the loader to stop writing to the terminal and write its trace to the log only. It should also store a reason string for its last operation. The application, and probably the model factory, which seems to need a per-model error, can then compose one sentence such as "the sky model cannot be loaded (File is corrupted (missing file version))". Printing that sentence is then the job of the caller, which knows the context: the settings line and the model's role. Other parts of the project seem to go the same way, with renderer trace lines going only to the log, so the loader should follow that pattern.

The reason should not be made up separately. It should be the same text the trace already carries after "returned: ", without the trailing newlines. That keeps the log and the reason in step, and the test can derive the expected reason from each case's message instead of listing it a second time. Other outcomes need their own fixed reasons. Load or KeepObjectA without a loaded scene gives "no scene is loaded". A scene that reads fine but has no mesh gives "it holds no mesh". A mesh in an unsupported layout gives "its mesh cannot be converted". A successful LoadScene has to clear the reason to an empty string, so an old failure does not stick to a later good load.

In the tests, the three-line capture pattern repeats, so I'll put it in a small helper, TraceOf. It runs a call, checks that standard error stayed empty, reads "Error.log", then deletes the file and returns what it held. Deleting the file matters. Without that, each case in the broken-files loop would see every earlier case's lines piled up. With it, each case is matched exactly, and the old check that the log starts with the missing-file line is no longer needed. Since TraceOf takes a std::function, the file needs <functional>.

For the no-mesh case I need a scene that parses but has no mesh. The test already builds "twice.scn" with two "Model" entries named "Box" and nothing else. I'll turn that builder into a lambda that takes a model count and a file name. With one model it gives "empty.scn", and with two it still gives "twice.scn". Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE on SaveFile, because ASSERT cannot return from a lambda that returns a path.

The tests should pin down the following. Standard error stays empty on every failed load and convert. The log holds exactly the old trace text. The reason equals the trace's returned-text for each broken file. After a failed load, both Load and KeepObjectA report "no scene is loaded". A good reload clears the reason. A mesh-less scene reports "it holds no mesh". Unsupported layouts report "its mesh cannot be converted". The name-resolution test and the newer-version test move to TraceOf with their expected text unchanged.